When a store is exported to a PST, a folder name containing a backslash gets split into several nested folders. A top-level folder named like a store's top folder, such as "Top of Personal Folders", disappears into the store's top. Each source folder should stay exactly one folder in the PST, with its name kept as close as possible.

Today GetFolderPath builds the engine's folder path by joining each folder's destinations.Name() with a backslash. The engine splits that path at backslashes and skips empty levels. If the first level is a top-folder name, it drops it and treats that level as the store's top. So a name like "a\b" becomes two levels. An exported top-level folder whose name happens to match a top-folder name merges into the store's top. Those are exactly the folders a sibling such as "a" might then be mistaken for.

I am giving each folder a second name for PST paths only. It is its Name() with "\" replaced by "_". It is numbered further if that clashes with a sibling's PST name. At the first level, no folder except the real store top may keep a top-folder name. The file-system Name() stays as it is, because other roads use it.

To find the real top, Destinations() first picks the first store folder that sits directly under the store item or the store root and has a top-folder name. It marks that folder with SetStoreTop before assigning names. The top-folder name list moves into EngineRecords as IsEngineTopFolderName so the session and the exporter use the same list. A test should check that "a\b" beside "a" lands as one folder, and that a stray top-named folder keeps its own level.